The command-line sources do not match the formatting the project's formatter produces. Running it over them rewrites several places: switch statements whose cases are one short statement each, the long string concatenation that builds the help text, a guarded reserve call, and a multi-line error-stream expression. A formatting check would flag these, and unrelated edits pick up noisy reformatting. The sources should be brought in line with the formatter's output so a check run comes back clean. Program behaviour, messages and help text must not change at all.

The argument parser's switches spread each short case over several lines. That covers assigning the direction or input in the operand sink, returning help or version options, setting `text`, and throwing `UsageError` for an unknown operand or option. The `main` dispatch on `options.action` in the other source does the same. The formatter's settings allow short case labels on one line, so it collapses these. The `'o'` case keeps its three statements and stays expanded. In `helpText`, the formatter breaks the concatenation around the `name` operands, not at the literal boundaries. In `convert`, it moves the `output.reserve` body of the `if` onto its own line and joins the `std::cerr` chain into fewer lines.

I am adopting the formatter's output verbatim rather than hand-tuning layout or adding suppression comments. Hand-tuning would drift again on the next run. Suppression comments would spread exceptions through the code. The `helpText` result reads a little worse, but the adjacent literals still concatenate exactly as before.

Nothing semantic may move. Every case body, return value and exception message is the same, and so is the order of the `helpText` pieces and the wording of the replaced-character warning. Other sources may need the same pass, and that still needs a look. Existing parser tests should pass unchanged. It is worth pinning that `helpText` output is byte-identical, since that is where a slip in literal joining would show. A formatting check over these sources should report no differences.